A query with HAVING but no GROUP BY should treat all its rows as one group, even when there are none, as SQL Server does. Under SQLite it only behaves that way when the select list has an aggregate. Otherwise a query like SELECT 1 FROM t HAVING 1 = 1 returns the wrong number of rows.

While `coreSql` renders each select item, it collates the item when needed and then records any variable assignment. SQLite treats a select as an aggregate query, with one group even over no rows, only when an aggregate appears in it. So SELECT 1 FROM t HAVING 1 = 1 does not act as one group. It can give one row per source row, or none for an empty table, where SQL Server gives exactly one row.

My fix is to wrap each rendered item in CASE WHEN count(*) >= 0 THEN … END. This applies when `c.having` is set, `c.groupBy` is empty and `items` is empty. I still need to confirm what `items` holds here. The count is never negative, so the value is unchanged, but the select now counts as an aggregate. Rewriting the HAVING clause instead would not force grouping by itself. The wrapper is marked Primary precedence, so later uses need no extra parentheses.

Bare column references would be a problem, but the grouping check the binder now runs probably rejects them. Tests should cover four cases: an empty table with a true HAVING gives one row; a false HAVING gives none; a multi-row table gives one row; and a query that already has an aggregate is unaffected.